The configuration store's public interface mixes test-only inspection of its internals (file handle, raw mirror bytes, busy state, pending queue) with its real API. Its results are plain ints and bools, so a queued write looks the same as a failed one. Internals should be reachable only from tests, and results should be distinct types.

ConfigStore currently reports mutations as a bare int StoreResult with loose constants, and typed writes as bool. A queued write from an event point therefore reads as false, the same as a failure. I am making StoreResult an enum class, adding a WriteResult of written, queued or failed, and scoping BackendKind and PendingKind. Accessors such as HasFileHandle, ContentBytes, Busy and PendingQueue probably move off the public surface. Tests reach them through a ConfigStoreTestAccess struct that the header forward-declares. That keeps the accessors out of production callers without a separate test build of the store.

In this helper, CheckedStore::Check calls store_.HasFileHandle() and store_.ContentBytes() directly, so I include the access header. I alias it as Probe in zembrat::config, where the nested testing namespace will find it, and route both calls through it. The behaviour must not change. Check still returns early when the store holds no file handle, and otherwise expects the file bytes to equal the mirror. The fuzz harness, the window test and the reentrancy tests need the same switch, plus conversions wherever they compared ints or bools.